The plugin has no undo/redo and no A/B compare, so users who tweak settings can't step back through their edits or flip between two versions of a patch. The editor should gain Undo and Redo buttons plus a compare-slot toggle and a copy control in every shipped skin's header. The compare state should survive saving and reloading. Restoring a stored state should not show up as an undoable edit. The new header buttons must fit beside the existing ones in every theme and size without overlapping anything.

The shipped-skin test keeps a table of every component the editor looks up, each paired with its expected class. It checks that each skin defines them and that no name appears twice. The editor will now look up four more header buttons: Undo, Redo, CompareSlot and CompareCopy, all of them ImgButton. They have to join that table, or a skin missing one would only fail at runtime. On the state side, the waiting compare slot is written out as a "CompareSlots" child with an "active" attribute. loadState holds an EditHistory::NotRecorded guard for its whole duration so that a host restore doesn't fill the undo stack. The compare state is loaded back only when an edit history exists.

Adding four buttons to a header that is already full is the real risk. Existing checks prove the components exist, but nothing checks where they sit. So I want a second test that, for each shipped skin, collects the controls that lie inside the header band and asserts that no two of them intersect. The band is the top 64 pixels at SkinFace::referenceWidth, scaled by the skin's width, so one rule covers every size. A control counts as part of the header when its bottom is at or above that line. Controls with empty bounds are skipped, because they can't collide and would only produce noise.

The test also needs a floor, so that a change to the band or the scaling can't make it pass by matching almost nothing. It asserts at least 12 header controls before it checks pairs. On failure it reports both element names for each overlapping pair, so a skin author can see right away which two buttons collide.